The two San Andreas switches, shadow mesh and face group boxes, sit at the end of the main toolbar, ToolBar1, away from the view they affect. They should sit over the view, beside the navigation buttons. Hiding the navigation bar should not hide them.

Today the places table puts ToolButton16 and ToolButton17 after ToolButton6 on ToolBar1. The navigation buttons btnNav1 to btnNav4 are on ToolBar2, which floats over the view. The switches only change what the view draws, so I want them there too. I will put them in their own place, ToolBar5, and not append them to ToolBar2. The ShowNavigationMenu1 action hides the whole navigation bar, and these switches are not navigation. In the command rows I'll also move the nav button rows ahead of the switch rows and fix the comments so each block names its bar.

The window test should check four things. ToolBar5 exists and shares ToolBar2's parent widget. Its geometry does not overlap ToolBar2. It lies fully inside the parent's rect. It stays visible after ShowNavigationMenu1 is triggered, and the test triggers it again to restore the bar. The commands test needs its expected item lists updated, and ToolBar5 added to the loops over image-only bars and view places.